The "phrase already exists" dialog reaches into the main window and the add dialog. It reads the add dialog's edits when Replace is pressed, edits the table model directly, and re-enables the main window itself. It should instead be handed the pair it is asked about and leave the table update and the return to the add dialog to its owner, as the other small dialogs do.

Today Tvalisfrm holds references to Tmainfrm and Taddfrm. On Replace it converts addfrm_'s RzEdit1 and RzEdit2 texts to Windows-1251 and looks the phrase up with mainfrm_.Table().Find. If a row is found, it writes both cells through GridModel; either way it then calls mainfrm_.setEnabled(true). On Cancel it shows addfrm_ again. A showEvent override centres it on the main window. That couples it to two forms, and it reads the edits at click time rather than capturing what was actually checked. The add and change dialogs are moving onto a shared BorderlessDialog base driven by a DialogHost, so this one should follow.

I make it take DialogHost& and add Open(phrase, reply), which stores both strings before opening. Replace calls Host().ReplacePhrase(phrase_, reply_) and CloseToHost(). Cancel hides and calls Host().ReturnToAddDialog(). The plate, label and buttons come from the base helpers, and the showEvent override goes away. The find-and-skip-if-gone check now has to live in the host's ReplacePhrase, and the add dialog must call Open with its pair. A test should check that Replace writes the stored bytes unchanged, not lower-cased, and that Cancel brings back the add dialog with its texts kept.